The grid-paint test that checks every tile of a folder appears once loading finishes has grown too heavy. It loops over two widths and four tile counts, builds each cursor through the icon model and its ICO writer, and probes one pixel per tile against a hand-picked colour. That makes it slow, ties a browse test to the model's save path, and couples it to the picture's exact position inside a tile. I want one focused case that still catches the real regression: a tile past the last tile's column staying unpainted. It should be cheap and independent of the model.

Today EveryTileOfAFolderShowsInTheWindow runs a nested loop over widths 260 and 400 and counts 1, 3, 5 and 7. Each round builds a TmyIcon with a 32×32, 24-bit image filled with a per-tile colour and saves it through TmyIcoIO into a temp folder. It loads the folder into a grid with captions on, waits for fillFinished and grabs the window. It then compares the pixel at each tile's picture centre, found through ItemRect, PictureOffset and the viewport-to-window origin, with the colour that tile was given. That is eight full folder loads, each with a wait of up to 60 seconds. It is the only reason this file includes the model's IcoIO and Icon headers.

The regression it guards is narrow. After the fill, the paint the tiles ask for must cover every tile, including one sitting in a column to the right of where the last tile ends. Five tiles at 400 wide give rows of three. The third tile is then in a column the last row never reaches, which is exactly the case that matters. One configuration pins that down, so I drop the sweep and keep that case.

For the files, the restest helpers can write a cursor directly: WriteFile with CursorFile taking a single 32×32 entry, probably with hotspot 0,0 and empty pixels. That removes the dependency on TmyIcon and TmyIcoIO, and both includes can go. I load the folder with dir.Path() rather than dir.File("").

Without distinct colours per tile, I can't probe a known pixel any more. A better oracle is to compare what the window holds with a fresh render of the grid. Rendered(*g, 1) is probably the file's existing render helper. I compare each tile's ItemRect region in the grabbed shot with the same region of the fresh image. This checks the whole tile, not one centre pixel, and it doesn't depend on PictureOffset or the picture's size. Both images go through convertToFormat(Format_RGB32) so a difference in pixel format between the screen grab and the render can't cause a false mismatch. One thing I still need to check is that Rendered produces an image in the same coordinate frame as the window grab. The old code added the viewport's offset inside the window, and the new comparison uses ItemRect directly on both images. If the frames differ, the crops won't line up.

The sequencing stays the same, and it is the heart of the test. After LoadFolder I flush one UpdateRequest so the emptied grid gets painted before any tile arrives. I wait for fillFinished, checking its count first in case it already fired. I assert Count() is 5, then flush the UpdateRequest the tiles posted before grabbing. I drop SetShowCaption and the scroll-bar visibility assertion, because 560 tall easily fits two rows and captions don't bear on the column bug.

The test should fail if any of the five tiles, and the third in particular, differs in the backing store from a fresh render after the single post-fill update. It should keep the "tile i" message so a failure names the tile. Related test files are being trimmed the same way, so this fits a general tightening of the suite.